The editor wrapper cannot style text at all. Highlighter files can now be loaded into a table, but nothing can push their colours, fonts, keyword lists and lexer into an editor, so every document shows as plain black text. Editors need to take a highlighter's styles, the built-in VB, C++, HTML and Pascal sets, and a reset to plain Courier New, and then restyle the whole document. The keyword lists must also survive a change of lexer.

The wrapper class has editing calls such as ZoomOut, MarkerSet and ClearUndoBuffer, but no calls for styles. The new highlighter module's ApplyHighlighter takes a clsScintilla and has to send the entry's styles, keyword lists and lexer, then restyle, so the wrapper needs a style surface. I am declaring per-style setters for fore and back colour, bold, italic, size, font, EOL fill, underline and visibility, plus StyleClearALL, StartStyle, Colourise, GetStyleAt, SetLexer, SetKeywords, SetStyleBits and SetHighlighter for the compiled-in sets. The bodies go into separate source files for styles and built-in sets. Colours stay in 0x00BBGGRR and are sent without masking. lHighlighterNum records which table entry was applied last.

The problem is that this component keeps keyword lists in its lexer object, and every SCI_SETLEXER replaces that object. If the caller sets keywords before the lexer, the lists are lost. Making every caller keep a fixed order would be fragile, so the wrapper holds a private std::array of nine QStrings and hands them to each new lexer. Apart from that, styles live only in the component, which avoids a second copy that could drift out of step. StyleClearALL should make every style black Courier New 10 on white with lexer 0. A SetHighlighter number other than 0 to 3 leaves the cleared styles in place.

Tests should check that keywords set before SetLexer still reach the component afterwards. They should check that StyleClearALL gives Courier New on every style, via SCI_STYLEGETFONT. They should also check that an unknown highlighter number sends nothing beyond the clear. The existing message observer is probably the easiest way to pin down the exact order of messages.